Starting kemto a second time while it already runs should bring the running window to the front. On Wayland it stays behind. The compositor lets a window come forward only with the activation token the launcher gave the new start, and that token never reaches the running instance.

Right now the socket notifier in QtApplication::run calls forwardRequests_.answer with a callback that takes nothing and just calls mainWindow_->broughtForward(). The lock protocol is changing so that the asking start can send its XDG_ACTIVATION_TOKEN along with the request. answerRequest will then pass that token to the callback, empty when there was none or when it was dropped. So the callback here has to take a const std::string&, and the answer member of the forward-requests struct in the header gets the matching signature.

Qt has no per-call way for me to hand a token to activation. It reads XDG_ACTIVATION_TOKEN from the environment the next time it activates a window. So I set the variable with qputenv just before broughtForward() and only when the token is non-empty. An empty token leaves the environment alone and keeps the X11 path as it is. That Qt consumes the variable on the next activation is my understanding and still needs a look. A test should check that an empty token leaves the environment unchanged, and that a real token is in place before broughtForward runs.